When a list or trace file fails to read part way, as a failing USB stick or a bad disk can cause, loading and indexing stop quietly. Whatever lines came before the fault are treated as the whole file, and the user is never told that data is missing. A read error should be reported with the system's reason. The lines read before it may still be shown, but never presented as a complete load.

Today the line reader loops while the file is not at its end and breaks out when read returns zero or less. A failed read therefore looks exactly like end of file. Load and Index return Loaded, and IndexOpen returns void, so the caller has nothing to act on. I want the reader to tell a negative read from a zero read. I'll clear errno before each read and return errno when the read fails, falling back to EIO if errno is still 0. A clean end returns 0. Load then shows the read-failed message from CDurableFile::ReadFailedText and returns Failed, with the earlier lines already added. The header comment for Load should say that.

IndexOpen is the harder case because it may run on a worker thread, where it must not open a dialog. So it shows no message. Instead it returns the error number, and the header needs its signature changed to return int. The session's LoadLists keeps that number per job and shows the message after the joins, on the calling thread, next to ListReset.

A test can read /proc/self/mem, whose first read fails. It should expect EIO and zero lines from IndexOpen. The CLI render test should show the new message and leave the existing list file untouched.